Reading the wall patches from a large ASCII faces file is slow. The reader walks through every internal face before it reaches the boundary faces, and those often number in the millions, even though only a few faces near the end are needed. When the wanted faces sit near the end of a plain uncompressed file, reaching them should not cost a full scan.

Today readListFaces opens the faces list and then reads forward, skipping items until it reaches each patch's start. In a typical mesh the internal faces come first and the boundary patches come last, so most of the time goes into skipping text we never use. In a plain ASCII file each face item holds exactly one ")". That lets us start at the file's end, find the list's own closing ")" line, and count closing parentheses backward to reach the first wanted face. I'll add seekItemFromEnd to FoamFile for this. I'd rather do that than make the forward skip faster, because a backward count reads roughly the boundary portion only.

It has to bail out cleanly whenever the layout isn't what we assume. That covers a binary file, a compressed source, first of 0 or above nItems, text after the closing ")" other than blank lines or "//" comments, and a count that runs past the list's start. In those cases it returns false without moving, and the caller reads forward as before unless ok() went false. I'll only try it when nFaces - first < first, so the backward path really is shorter. The patch-range check must move ahead of this, into its own loop. Tests should cover three things: a trailing comment after the list, a tail with no closing line so the reader falls back, and equal face results whichever path is taken.